When one of the table-driven tests for the module library, the DFG reader or the loaders fails, the report identifies the failing parameter only as an unreadable byte dump of the row. It should print the row's name instead, so a failure points straight at the table entry that broke.

Each parameterized suite takes a plain row struct, such as ScanRow, CheckRow, UnusableRow, GoodRow, BadRow, RefusedDfgRow or RefusedLibraryRow, as its parameter. Googletest has no printer for these types, so it falls back to dumping the object's bytes. That dump is useless for finding the row, and because some rows hold pointers and std::string members, it probably changes from run to run as well. Every row already carries a name field, which is the natural label.

I'll give each struct a PrintTo overload that writes only row.name. Googletest picks it up through argument-dependent lookup, so each overload has to sit in the same namespace as its struct; I'm placing it right after the struct definition. I prefer PrintTo to an operator<<, because an operator<< would also apply to ordinary stream code, and this label only matters to the test framework. A name generator on the instantiation would rename the tests, but it would not fix the parameter value that googletest prints on failure. Every suite in the other test files that uses a row struct needs the same overload. A cheap check is that ::testing::PrintToString on a row gives exactly its name.